The batch converter writes only the standard page images (.S60, plus .S61 when interlaced) and, if requested, the check bitmap. When a conversion uses more than four colours, those page images cannot carry the full result, so users get incomplete output for richer-palette conversions. The batch path should also write the GRAPHIC 6 page images (.S70, plus .S71 when interlaced) whenever more than four colours are in use. It should report them alongside the other page images and still produce the check bitmap afterwards.

Today ConvertAndStage pushes base + ".S60", adds ".S61" when settings.interlace == 1, and sets pagePaths to the current size of paths. After that it optionally stages the check bitmap and appends its path. Nothing covers conversions above four colours, so the GRAPHIC 6 outputs are never produced in batch mode. I plan to use the helpers in the graphic6 page image header. WantsGraphic6PageImages(colourCount) decides whether the extra pages are needed. StageGraphic6PageImages, given the converter's indexPlane and palette, the colour count, the interlace setting, base and file.outputs, returns a message string in the same style as StageCheckBitmap. I am not reimplementing the decision or the encoding here, because the batch code should stay a thin orchestrator, as it already is for the check bitmap.

Order matters. The GRAPHIC 6 paths have to go in before pagePaths is computed, because pagePaths counts how many entries in paths are page images. If I set it earlier, the .S70/.S71 files would be treated as non-page outputs. If staging fails, file.message is set and I skip both the counting and the check bitmap, which matches how an earlier failure already stops later steps. I need to check that the header is linked into the CLI target. Tests should cover a four-colour conversion (no .S70, unchanged paths), a conversion above four colours with and without interlace (.S70 alone, or .S70 and .S71), pagePaths including those entries, the check bitmap path still coming last, and a staging failure leaving the check bitmap unwritten.